The stock posting routine, which moves goods into and out of a warehouse and names the stock rows a save must lock, lives in the sales subsystem. Yet returns, stock mutations, cancellations, free goods and sales revisions all post stock. Modules outside sales must include the whole sales public header just to reach it, which ties unrelated subsystems to sales. The routine should sit with the shared document-writing code that every document module already uses. Stock movement and locking must behave exactly as before.

Today UPMASTERBARANG and NameStockMove are declared in the sales public header. Its comment still describes stock posting as part of the sales documents. This file calls both unqualified from inside the sales namespace, when it names the lines of a revision and when it reverses or applies quantities. Returns and the stock mutation store reach the routine as sales::UPMASTERBARANG and sales::NameStockMove. The stock mutation store includes sales/sales.h only for this. The returns file in the others also drops that include. The real need is a home outside sales: posting to STOKBRG and MASTBRJ is shared work, like the postings in documents/shared_postings.h.

I am moving the routine into the documents namespace under a header of its own, documents/stock_posting.h. That is cleaner than folding it into shared_postings.h, and it lets callers include just what they use. This file then includes the new header and qualifies its four call sites with documents::. The other sales writers, the delivery-note, free-goods and cancellation writers, get the same edits. The stock mutation store switches from sales:: to documents::.

The behaviour must not change. In the revision path, the old line still posts its quantity back as "in" before the order line is adjusted, and each kept item still posts its quantity as "out". NameStockMove must still register the same STOKBRG and MASTBRJ rows in the SaveScope before Lock. I still need to check whether the implementation file moves too, and that no caller is left relying on the old unqualified name. A test should revise a note and check that the stock counts and the lock set match the old results. It should also build the stock and returns modules without the sales header.